Opening a file for reading has several early exits: the open itself fails, the stat fails, the path is a directory or some other non-regular file, or another program holds the file for writing. Every exit after the descriptor is obtained must remember to close it by hand, and each builds its error report in its own way. That is easy to get wrong when a new check is added, and a missed close leaks a descriptor during long jobs. The wanted outcome is that every failure releases the descriptor on its own and reports the same cause and system error as today.

Right now `CFile::Open` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` into a plain int. After that, every failing branch calls `::close(fd)` itself. For the fstat failure it first saves `errno` into a local, because close may overwrite it. The non-regular branch nests the directory case inside it and fills `pError` with `accessDenied` and system error 0. The lock branch fills it with `sharingViolation` and `EWOULDBLOCK`. The outcomes are right, but the ownership bookkeeping is spread across three places, and that repetition is the real problem.

I will hold the descriptor in a small owning wrapper from `platform/core/descriptor.h` that closes on destruction and gives ownership up through `release()`. I still need to confirm that this header provides `get()` and `release()` with those meanings, and add it if it doesn't. Every early `return` then closes automatically. Only the success path calls `release()` before storing into `m_hFile`, so the member owns the descriptor and the wrapper does not close it. I prefer this to a single cleanup label or a shared "close and fail" helper. Those would still depend on each new branch calling them, and the wrapper removes that dependency. With the closes gone, I can split the reporting in two: `failAs(cause, osError)` sets an explicit cause, and `fail(osError)` maps the system error through `OsErrorToException`. Putting the directory check ahead of the regular-file check is equivalent, because a directory is never regular.

The subtle point is `errno` after fstat fails. In `return fail(errno)`, the argument is evaluated before the wrapper is destroyed at scope exit, so the saved value is no longer needed. Tests should pin that a directory yields the `EISDIR` cause, a FIFO yields `accessDenied` with system error 0 and does not hang, a file locked for writing yields `sharingViolation` with `EWOULDBLOCK`, a missing file still reports `ENOENT`, and a successful open leaves `m_hFile` valid. They should also check that repeated failed opens do not increase the process's count of open descriptors.